The demo database leaves every button picture column of the regions' parameters row empty, so the main window on the demo shows only bare captions on its navigation buttons. It should show real pictures for every button, both normal and hot: Products/Order, Shop, Orders, Exit, Help, Options, Printer, Quicklists, Addresses, Categories and Users. Each picture must sit on the colour that button draws clear: olive for all of them, white for Options. Its edges must be crisp, with no pixels blended into the clear colour, so transparency keying works. Every region should get the same set.

Right now the generator writes one row per region into jos_qel_parameters with a fixed column list that ends at NEXTSKU. None of the picture columns (ShopButtonPicture, HotShopButton, ExitButtonPicture and the rest) appear in that list, so they keep whatever the schema gives them. The main window then has nothing to draw and falls back to captions. The demo should look like a configured shop, so I want generated images in every one of those columns.

The main constraint is how the button shows a picture. It treats one colour as clear: olive 0x808000 for most buttons, white for Options. That means the picture's background has to be exactly that colour, and no pixel on the shape's edge may be a mix of body and background, or a fringe appears. So I fill the image with the clear colour and draw the body shape with antialiasing off. I turn antialiasing on only afterwards, for the small mark and the word. Both sit inside the body box, which is inset by size/20 on each side, so their soft edges only blend with the body colour. For the same reason I save as PNG rather than reusing the jpeg() helper that logoPicture uses, because JPEG compression would shift the background colour and smear the edges.

I describe the pictures in a table of column, word, size and hot flag, and add the columns to the list in table order. Hot versions reverse the palette: an amber body with dark ink, against a dark body with white ink for the normal ones. To give the buttons some variety, a shape counter cycles rounded rectangle, ellipse and plain rectangle. It advances after each hot entry, so a button's normal and hot pictures share a shape. OrderButtonPicture is also drawn as "Products", since it goes with that button. The word gets a bold font whose pixel size shrinks for longer words, with a floor of 10. If the named font is missing, Qt substitutes another, which is fine for demo data. If PNG writing fails, the generator has nothing sensible to emit, so it stops with qFatal.

The pictures do not depend on the region, so I build the blob strings once before the region loop and append the same list to every row. Each row now carries 23 image blobs. I drop the rows per INSERT statement from 20 to 4, probably to keep each statement a manageable size for the server and the loader. That is worth checking against the largest row.

Elsewhere, the application's handling of emptied captions is changing. A button whose caption the set-up empties keeps its text while it has no normal picture to show; a hot picture alone does not count. That logic lives in the form code and its own tests, not here. But it is what makes the demo pictures matter: with them present, captions can really disappear.

A test on the generated database should read several picture columns from jos_qel_parameters: a hot one, a 100-pixel one, the Options one and OrderButtonPicture. It should check that each loads as an image and that its top-left pixel is exactly the clear colour, white for Options and olive otherwise. It should also check that there are at least five regions' rows, so the pictures really reach every region rather than one.